Ending a large applet takes far too long. As the owner of a JavaScript engine is freed, each wrapped object it destroys still has its global names looked up and deleted one by one. Teardown of an applet with around a million objects should be much faster.

Today `ObjectDestroing` removes the wrapper from `wrapped_` and decrements `objectCount_`. It then skips the per-name deletes on the global when `cx_` is not set, or when `Applet()` yields an applet whose `AppletObject()` reports `Freeing()`. That ties the shortcut to whatever `Applet()` returns, not to the object that owns this engine. It also takes three calls, and two of them can come back null. What matters is whether this engine's own globals are about to go. So I key the check on `Owner()` and its `Freeing()`: if the owner is going, the object is only detached.

If `Owner()` is null, behaviour matches the non-freeing path. I still need to check that an engine owned by something other than the applet object sees `Freeing()` set when the applet ends. Otherwise it would lose the shortcut it had before. Allocator churn during the same teardown is being handled separately, in `main`, with a `mallopt` call. A test should free an owner holding many wrapped objects and check that no names are deleted and that `objectCount_` still drops. It should also check that destroying an object while its owner lives still removes its names from the global.